The batch runner keeps its own file-reading and restructure helpers, which duplicate what the transform layer already provides for reading files and running a restructure step. The batch restructure path should rely on the shared transform code instead, so there is one implementation to maintain and behaviour stays consistent.

Right now RunRestructure restructures in one of two ways. With no file, it wraps review.original in a MemorySource. With a file, it builds a batch-specific FileByteSource and calls open(), which returns a nonzero error code on failure. Either way it ends up in the batch-local RestructureFile. Those batch helpers probably repeat logic the transform layer already has. I'll point the code at the transform equivalents: a file source that opens in its constructor and reports through ok() and openError(), and RestructureStep, which should take the same source, output, options, progress and path. I'm not keeping a thin wrapper around the old names, because a second layer is the very duplication I'm getting rid of.

The failure path has to keep its behaviour. It should still show OpenFailedMessage with review.path and the error code, then return StepOutcome::Abandoned. Whether openError() returns the same code values open() did still needs checking. Other batch callers of file_byte_source.h and restructure_file.h, and the build lists, probably need updating or removing. Tests should cover an unopenable path giving Abandoned plus the message, and restructure results staying the same for both the memory source and the file source.